The 48 kHz front-end benchmark no longer measures what the backend does. It still feeds the sample guard, crash blanker and conditioner in 256-sample pieces, the old chunking. The backend now blanks a whole block and hands all of it to the conditioner in one call. Conditioner performance depends on how long each call is, so the benchmark should run the same pipeline in realistically sized blocks. Its numbers would then reflect real decoding cost and could catch regressions in the new whole-block path.

Right now BM_FrontEnd48k loops over a minute of CW audio in 256-sample pieces. For each piece it guards every sample with cwqo_sample_guard, runs impulse_blanker_process in place, and calls cwqo_conditioner_run with a step of 4000/48000, adding up the decimated count. The backend has stopped working this way. condition_and_decimate now guards and blanks the entire block into the reused blanked buffer and makes one conditioner call over it. The conditioner itself lets the second biquad section trail the first by kLag = 256 samples in a ring, so the two recursions overlap. A call of only 256 samples spends all of it in the lead-in and drain loops and never reaches the overlapped steady loop, so the current benchmark understates the gain and does not exercise the real path.

I'll have the benchmark use blocks several times kLag, with kBlock = 2048 as a constexpr that names the size. The scratch vector becomes block and the loop steps by kBlock. One option is to pass the full minute in a single call, but a fixed block is closer to what an audio callback delivers and keeps the per-call lead and drain cost in the measurement. The decimated buffer of audio.size()/12 + 2 is still big enough, because the total output depends on the phase accumulation, not on where blocks split. The last short block goes through std::min, and the int cast for the blanker is harmless at 2048.

What stays fixed is the work per iteration: the same stages in the same order on the same audio. Only the block length changes. A correctness test elsewhere should check that the conditioner's output does not depend on how the input is split, including splits shorter than kLag.